Korvel can open and run a program, and an assembly source given to Open is assembled on the way in. But there is no way to write, fix or save a source inside the window. Errors cannot be listed or jumped to, and breakpoints cannot be set from source lines.

I want a Source menu with New Source, Save, Save As and Assemble and Load. I want a source editor that follows PC, and an Errors panel. Users should also be asked before unsaved changes are lost, including on quit. The window tests should pin all of this down.

The window tests drive everything through a Fixture that replaces the modal parts of the window with lambdas: messages, the file dialog and quitting are all recorded rather than shown. The menu-listing test, the phase test (which lists disabled menus per run phase) and the help test each spell out exactly what exists today. The help test checks for topics 9 and 10. None of them know about a Source menu, so once the menu, the editor and the Errors panel exist, these expectations are wrong and there is nothing checking the new behaviour.

The fixture needs two more hooks, in the same style as the existing ones. The first answers the unsaved-changes question from a queue, defaulting to Cancel, and records the questions. The second answers Save As's dialog. This keeps tests off real message boxes, as the existing message and file-dialog hooks already do. I'd rather inject a Save, Discard or Cancel choice than poke at a QMessageBox from a timer, which is fragile. I also want small helpers: the editor's cursor as line:column, a double click on an error row, the errors joined as text, and gutter clicks beside a line.

A few helpers need care. QTest's double click sends no press first, and the list view waits for one, so I click once before double-clicking. Whether the gutter shows a breakpoint I check by grabbing the gutter and looking for its red, QColor(200, 30, 30), on the line's y. That tests what the user sees rather than only the controller's map.

The existing expectations change in three places. The menu text gains S&ource with its four items, and the View menu gains Source and Errors. In the phase rows, sourceAssemble is off whenever a run is going (rates 1 to 4), and menuSource goes off with the other menus inside an Extremely Fast run. The help test accepts a topic 11 on the Source menu after topic 10.

Three new tests cover the behaviour. The first writes a source with a misspelt instruction and a line with a two-byte letter. Assemble and Load must list "unknown instruction lx; did you mean EX?" at 3:2 and leave memory alone, with a status naming the line and column. The number after the letter must be coloured at its character offset, not its byte offset. A double click must put the cursor at 3:2. Once the source is fixed, memory and labels must be right and the highlighted line must follow PC. After any edit, the highlight clears and the note says the source has changed.

The second test covers INCLUDE and breakpoints. An error in an INCLUDEd file must produce a message naming that file rather than moving the editor. Gutter clicks on a comment or on an include line must say the line assembled to no bytes, and a click on the loop line must set the breakpoint at 0002H. With the editor focused, F9 and Run to Cursor must use the editor's line. Clicking after an edit must refuse, pointing to Ctrl+F9.

The third test covers the unsaved-changes question. It must be asked on New Source, and answering Save must go through Save As. Saving must keep CRLF line ends. A binary file must be refused as a source, with the byte and offset. Closing must be asked about once per attempt, so Cancel keeps the window and Discard quits without writing.